The main 3D view never draws the level. Each frame shows an empty view because nothing connects the view to a scene. The main form also owns the base level and mesh list by hand, apart from any scene. The view should draw the editor's main scene and rebuild it each frame. While the 2D map hides the panel it should skip that work. The base level should be released cleanly when the form closes.

Today TMain_Form creates BaseLevel and BaseMeshList in its constructor. In FormClose it resets both and clears BaseLevelReady. The GL main view's BuildScene is a no-op lambda with a comment saying the scene will be drawn once the layered scene exists. I want the form to own a session object built in its initializer list. The level state lives in the session, so the form no longer juggles those three members, and FormClose just asks the session to release the base level. After the view's back color is set, the constructor hands &session_->MainScene to mainView_->SetScene. That happens before Views2D is built and before ResetProject runs, so every later load goes through a view that already knows its scene.

On the view side, SetScene gets a default no-op in TMainView3D so other implementations need no change. The GL view points viewport_.Buffers at the scene's Layers and runs scene->Update() only when the widget is visible. A null scene gets a null Buffers and a BuildScene that does nothing. The remaining uses of BaseLevel, BaseMeshList and BaseLevelReady elsewhere in the form still need a look, since they probably should go through the session now. A test should check that closing the form releases the base level, and that no update runs while the panel is hidden.